When the J-item file has a byte that is not valid text on a line outside the J-item group, the import fails, but the failure report points at a work file in the program folder instead of the J-item file the user gave. The user cannot find or fix the bad line. The report should name the J-item file and the line that holds the bad byte, as it already does for a bad byte in the message. No case may be stored, and no file in the program folder may be left open.

As I understand the current import, the first pass reads the J-item file and copies everything outside the mhlwadminitemsicsr group through to a work file in the program folder unchanged. The byte is only checked when a later pass decodes that work file. So the encoding error carries the work file's path and its line number, and that is what the failure message shows. I want the error to be raised against the J-item file itself, with the line counted in that file. The likely way is to check or decode the lines as the first pass reads them, so the place the error names is the source file. Mapping work-file line numbers back to the source afterwards would be more fragile. I still need to check how the earlier test that names the message line gets its place, and match that path.

The test input is a CP932 lead byte, 0x81, followed by a space, which cannot be a trail byte. It sits on line 1, before the group tag, and the file uses CRLF line endings. The test should pin down several things. The import is not stored and produces exactly three failure messages. The first is "ERROR321が発生しました。" and the third contains "j.sgm:1". There are no case rows, and no files are left open in the program folder, so the work file must be closed on this error path too.